The simulated instrument on a pseudo-terminal applies its faults from the very first reply. That means I can't test how a program copes when a device that was working properly starts misbehaving partway through a session. I want the faults to begin only after a chosen number of healthy replies, settable from the command line, with the default still being faults at once.

At the moment the PtyHost's HostFaults takes effect as soon as the host starts. queueReply increments replies_ and then checks the faults against that raw count. noReply, garbage, splitting, slowMs and dropEvery apply from the first reply. hangUpAfter compares replies_ itself. So a program always meets a broken device from the start, and I can't reproduce the case of a link that works for a while and then fails. I'll add a healthyReplies count to HostFaults, defaulting to 0. While replies_ is at or below it, queueReply passes the reply through unharmed, keeping it in order after any earlier write. After that, dropEvery and hangUpAfter count from the first reply that gets bent, so their meaning stays the same relative to when the faults start.

The main program has to copy the device option into the host. The device faults need the same delay, which is probably handled by switching between a healthy device and a faulty one that share state. A test should show that the mono controller answers normally for three replies and refuses from the fourth on, and that the count changes nothing when no faults are set.